The end-of-game summary, the bonus report and the finished-game record read their numbers from two places: loose counters on the game state, and the board's displayed cells for per-category points. The score should have one source of truth, the game's own scorecard, rather than whatever the board currently shows. That way the congratulation message, the highscore check, the stored finished game and the "bonus / close..." hint always agree with what was actually entered. The messages and their wording should stay as they are.

Right now `EndOfGame` shows and checks `State_.TotalScore` against the highscore list. `Finished` fills each category's points by looping over `Categories` and asking `Board_.CellPoints`, which probably turns a display cell back into a number. It takes the upper bonus and extra count from flat fields on `State_`. `ReportBonus` reads `State_.UpperSum` and `State_.UpperFilledCount`. The rest of the game is moving those counters into `State_.Card.Counters` and keeping entered points in `State_.Card.Points`, with the board reduced to presentation flags in `Looks_`. This file has to follow, or it won't compile and would keep reading stale fields.

In `Finished` I copy `State_.Card.Points` whole instead of rebuilding it per category from the board. The points array is now the authority. `Enter` writes it directly, and save already copies it the same way. Deriving it from display would couple the stored record to how cells are rendered. I take one reference to the counters and a single `total` in `EndOfGame`, so the message and the qualification check use the same value. I still need to check that `finished.Points` and `Card.Points` have the same array type. I also need to confirm that open categories carry the same sentinel the store expected from `CellPoints`. The save record uses -1 for an unfilled cell, which suggests that is right, but it needs a look.

A test should pin several things. A completed game's `Finished` record should match the entered points per category. `FinalScore` should include the upper bonus and extra Zorbalo bonuses, and `UpperBonus` should be zero when the bonus was not given. `EndOfGame` should show name entry only when the total qualifies. `ReportBonus` should still choose between its two messages on the threshold and on the count of filled upper categories.